Match.Save should write a saved game only once a checkpoint exists. Right now, a player's picture stored in the pending match before any checkpoint makes Match.Save write a file. That can overwrite an existing saved game with data that is not really a save. The file should stay untouched until a real checkpoint has been taken.

VerboMatchSave leaves the file alone only when the argument is not a bare file name or when MatchGuardado has no sections at all. A picture taken before any checkpoint adds an IMAGES section, with keys like Image1.Size. That makes Secciones.Count nonzero, so Save writes that partial data over whatever file was there. Counting sections is the wrong test, because any section can show up before the checkpoint. What marks a real checkpoint is the Main key under FILEINFO. So I check for that with FindValue("FILEINFO", "Main") and return early when it is missing. I prefer this to excluding IMAGES by name, because it keeps working if other sections come to be written early.

In the test, right after the existing no-checkpoint case, I write an IMAGES entry into MatchGuardado, run Match.Save(previa) again, and expect the file to still read "[FILEINFO]\nMain=VIEJA\n". The rest of the test then still checks that a real checkpoint does get saved.